The plain-Qt print path lays the sales-sheet pages out and paints them in a bare scrolling window. That window has no toolbar, zoom, page navigation or print button like the program's own preview. So the benchmark compares unlike things and a user cannot print from it. The preview should offer those same controls.

Today printDocument records every page into a QPicture, drawn by drawPage at the sheet's 96 dpi. A PagesView widget stacks the recordings in a QScrollArea and paints the ones in view, and the same drawing also goes to the PDF when pdfFile is given. There is no printer, so nothing can be printed from this view. I could add zoom and navigation to PagesView myself, but QPrintPreviewDialog already provides them. It already records the pages as they are drawn on its printer and paints only the ones in view.

So I plan a drawPages function that draws every page onto any QPagedPaintDevice. It scales from the sheet's 96 dpi to the device's logicalDpiX and calls newPage before every page except the first. The paintRequested handler and the PDF writer can both use it. The printer needs setFullPage and an exact 241 × 93 mm page layout with no margins, or the scale and the placement on the page will drift. The header comment and the benchmark description should then say the preview is Qt's dialog. A test should check that the page count still rounds up by five lines and that the last page, which can have fewer than five lines, is drawn.